The kernel-streaming driver's initialisation is exported directly as the binary's DriverEntry, so nothing else can wrap or sequence it. The driver's KS setup should be reachable as an ordinary internal routine with a header, so another entry point can call it.

Today this file defines the exported `extern "C"` DriverEntry with default visibility. It asserts passive level, calls KsInitializeDriver with the descriptor from KsDeviceDescriptor(), and on success does further setup; an anonymous-namespace KsDriverUnload also lives here. Because the symbol is the image's entry, this file decides the whole load path. Any other setup, or a different driver mode sharing the same binary, would have to fight over that one name.

I'll rename it to a plain C++ function, KsDriverEntry, with the same parameters and body, and declare it in a new ks_driver.h, which this file includes first. I'm keeping it a real function rather than moving the body into some other file, so the KS-specific code stays here. Something else now has to define the exported DriverEntry and forward to KsDriverEntry, or the image has no entry point; that still needs to be written or checked. A test should confirm that loading still registers the KS device and that the unload routine set on success still runs.